Child records loaded for a parent come back in whatever order the database engine returns them. They are then paired with the elements of a request by position, so the pairing can change with the engine or with the plan it picks. They should always come back in the order of their key, while the statement kept for error reporting stays as the plain select. Separately, a lookup value that cannot equal a numeric key should find nothing on every engine. Today that check is too loose for 16-bit and floating-point key columns, so the engines still disagree.

Right now `LoadElementsIntoCol` builds a select on `parentColumn`, runs it through `Read`, and appends one entity per row in the order the recordset gives them. The select has no ordering, so that order is whatever the engine's plan produces. Callers pair these children with request elements by position, so a different plan can silently mismatch them. The local `CanMatch` in this file only guards `Int16` and `Int32` fields. It accepts any whole number within 32 bits for both, and it treats a `Double` field as able to match any text.

For ordering, I want a sibling of `Read`, `ReadInKeyOrder`, that stores the caller's statement in strSQL through `setStrSQL` and then runs `strSQL() + " order by " + KeyColumn(def_)`. I could append the clause to the string before calling `Read`, but then strSQL would carry the ordering, and what gets reported on failure would no longer be the statement the caller wrote. Sorting in memory would mean comparing variant values by field type myself and would probably disagree with how the engine compares its own columns. Because `KeyColumn` is now needed by the new method, which comes earlier in the file, I move the anonymous-namespace helper up to the top. `LoadElementsIntoCol` switches to `ReadInKeyOrder`. A loader elsewhere that fills an entity from file lines by key probably wants the same treatment, and that is where it is going. The header comment for `LoadElementsIntoCol` should say "key order" and explain why.

For matching, the search-clause builder also needs to know whether a key can equal a numeric column, so one copy of the test belongs beside the field types in the record code. It should take a `FieldType` and a string view rather than a `FieldSpec`. Here the local `CanMatch` goes away, and `containsPK`, `LoadByPK` and `LoadElementsIntoCol` pass `.type` of the key or parent-key field. The shared version tightens `Int16` to the 16-bit range and adds `Double`: an optional sign, digits with an optional fraction, an optional exponent, surrounding blanks allowed, and a finite `strtod` result. Text fields still match anything.

Edge cases: an all-blank value never matches a numeric field. An integer text with more than ten digits is refused before `stoll`, so it cannot overflow. A `Double` text like "." or "1e" is refused. A value beyond the double range, such as a huge exponent, is refused because no engine treats it as a number consistently. When the check fails, the callers still set strSQL to the statement they would have run and return no rows or false, as they do today.

Since the shared check now lives in the record code, whatever includes it, such as the search header that now carries a field type, needs that include. I'll also look over any other callers of the old signature.

Tests should insert children out of key order and confirm that `LoadElementsIntoCol` returns them sorted by key on each engine, and that strSQL afterwards holds no " order by". For `CanMatch`, they should check that 32768 on an `Int16` key gives false from `containsPK` without touching the database, while 32767 runs. For a `Double` key, " 1.5 ", "-2e3" and ".5" should be accepted, and "abc", "1e", "." and "1e999" refused.